The comparison of two programmes is always written in Russian. That holds both for what the companion prints and for the text the comparison window copies, whatever language the reader has chosen. The full comparison text should come out in the reader's language, so that translated builds show and copy a consistent, readable report.

Today ProgrammeDiffText takes the title as a std::string. It streams ready-made Russian strings from EffectTitle, RunDaysText, EffectWindowText, StructureTitle, ChangeTitle, FieldText and the rest, so the text is fixed in Russian as it is built. I am already turning those builders into ones that return TText, a translatable value that is rendered later. So ProgrammeDiffText has to take the title as a TText as well. It also needs a TText::TTranslate to render every piece with, including inside PrintRuns. I pass the translator in rather than picking one globally, so the core text stays independent of Qt. The companion can still render with its own translator, and the window passes its Qt one.

Callers need updating. The comparison dialog keeps its Title as TText and passes TranslateTemplate. The companion probably needs the same treatment. The header needs the Translatable include. A test should pin down that rendering with an identity translator gives exactly the old Russian text: the same separators, colons and indentation, and the common-year and uncompared-structure branches.